Several source files define small file-local helpers with very generic names, such as a button factory, an exception-to-text helper, a text reader and a select-statement constant. When source files are compiled together as one unit, those names can collide, or silently pick up a same-named helper from another file. This form's helpers need names that say what they do and cannot be confused with helpers elsewhere. The form must behave exactly as before: same buttons, object names, captions and error messages.

Two helpers sit in an unnamed namespace in this form's file. `messageOf` takes a `std::exception`. If it is really an `Error`, it returns `message()`; otherwise it returns `what()` converted with `QString::fromLocal8Bit`. `button` builds a `QPushButton` with a caption and parent and sets its object name. `button` is used throughout the form: the header's Close button, the search page's "Add New Company", the company and contact button groups, the Select buttons on the grid and form pages, and the navigator's First/Prior/Next/Last buttons. `messageOf` feeds `showError` in the grid page's row-move lambda and in the navigator's step lambda.

The unnamed namespace only makes the names unique per translation unit. If files are ever merged into one unit, as a unity build would do, every unnamed namespace in the same enclosing namespace becomes the same namespace. A second `button` or `messageOf` with the same signature is then a redefinition error. One with a different signature quietly becomes an overload, which is worse, because a call could resolve to the wrong helper. Names like `button`, `text`, `textOf`, `fileBytes`, `writeFile` and `kSelect` are the kind most likely to repeat across files. Which other files clash with these two exactly is something I still need to check across the project. The fix is the same either way: give each helper a name that carries its purpose. Here that is `formButton` and `exceptionText`. The sibling files get the same treatment, for example `headerFieldText`, `settingText`, `hasSpecialProvision`, `kEntrySelect` and `writeServerFile`.

I could instead wrap each file's helpers in a named detail namespace, make them static members of the form class, or exclude the file from any merged build. A named namespace adds qualification noise at every call. Static members would push private helpers into the header. Exclusion only hides the problem. Renaming is the smallest change, leaves linkage and signatures as they are, and makes the call sites read better: `formButton(...)` says more than `button(...)` next to locals such as `buttons` and `b`.

There is little risk, but every call site has to move together. That includes the ones inside lambdas in `buildGridPage` and `navigator`, which are easy to miss because they sit inside lambda bodies. The string arguments must not change. Object names like "CloseButton", "SaveContactButton" and "FormSelectButton" are probably what tests and any lookup code use to find these widgets. Captions with mnemonics such as "&Move Contact to Another Company" must also stay byte-for-byte. `exceptionText` keeps the same `dynamic_cast` to `Error` and the same local-8-bit fallback, so messages shown through `showError` are unchanged.

Nothing outside the file should refer to these helpers, since they have internal linkage. The related renames in the other files are independent and follow the same rule. In the printing file's `TscaParameters`, the longer name forces some reflowing of the `JoinNonEmpty` calls, which is only formatting.

For testing, behaviour is not supposed to change, so the existing form tests that locate buttons by object name and click them should pass untouched. Error display from navigator moves on a failing record set should still show the `Error::message()` text. Beyond that, the real check is building with the helper-bearing files combined into one unit and confirming it compiles cleanly. That is what would catch any remaining generic name.